The same character tests are defined several times across the codebase. Space-or-tab is one, and the Unicode White_Space check is another. One of these copies even uses a name that means something different elsewhere. Each test should have one shared definition, so that the copies cannot drift apart and callers agree on what counts as blank or whitespace.

Right now `is_blank` (space or tab) is defined separately in the frontmatter character helpers and in the line-structure header. The Unicode White_Space predicate also exists twice: once as `is_unicode_whitespace` in the frontmatter helpers and once as a local `is_white_space` in the settings code, with identical ranges. The command-word splitter also has a file-local `is_blank`, but it includes line feed. It shares the name while meaning "separates words". I'll put both predicates in the shared text header's Unicode section, as constexpr so they still work inside the constexpr trimmers. I'll rename the splitter's helper to `separates_words` so the name `is_blank` means exactly one thing.

Then I'll drop the duplicates. The line-structure header will include the text header. Frontmatter callers will switch from `is_unicode_whitespace` to `is_white_space`. The ranges must stay exactly the same: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A unit test should check each boundary: 0x08 and 0x0E are false, 0x200B is false, and 0x3000 is true. It should also confirm that `is_blank('\n')` is false while word splitting still breaks on a newline.